The surface coefficients that the bound and turn-wise models use are stored as ten separately named 2×2 blocks, four linear vectors and six transposed copies. As a result, every place that treats the skin and the stiffener differently repeats itself in two branches, one per laminate, and hard-codes which blocks belong to which group. This is tedious and error-prone: picking the wrong block in one branch is easy to miss. I want the skin and stiffener roles to be the same code working on different group indices. Results must stay bit-for-bit identical, because pruning at 1e-13 depends on the last bit.

Right now SurfaceBlocks holds block11 through block44, linear1 through linear4, and block12T and the other transposes, all as named members. In this file, setBoundModel picks block12 and block34 by name for the two coupling bounds. setLUdecomp builds a local pointer array of the four diagonal blocks. EvaluateBranch_iter chooses block12T or block34T with a ternary on skin and, further down, hard-codes inPlaneGroup as 0 or 2. The joint model and computeTurnTerms have whole duplicated branches of affine2 or dot-product sums, one per fixed laminate.

My plan is to make SurfaceBlocks a 4×4 table, hessian[i][j], together with linear[4]. copyFrom fills the table and writes each block below the diagonal as the transpose of the one above it, so the transposes are still formed once. I'll add the shared definitions kGroups and inPlaneGroupOf(skin) next to SurfaceBlocks. In this file, the coupling bounds become hessian[0][1] and hessian[2][3]. The transposed coupling is hessian[g+1][g], with g taken from inPlaneGroupOf(skin) and computed once near the top. candidates_.setLUdecomp takes the SurfaceBlocks directly, so its signature has to change to pick out the diagonal blocks itself. couplingBound probably needs a shared header, so I'll include search/coupling_bound.h.

The main risk is floating-point order. Each rewritten sum must keep the same operand order and grouping as the old branch, for example (linear + h·x) + h·y. The transposes must be exactly the ones the old code used: hessian[1][0] is block12T, and so on. A test should check that bounds, turn terms and the joint model's group terms are bit-identical to the old named-block results on a few surfaces, for both skin-active and stiffener-active candidates. It should also assert that hessian[j][i] equals hessian[i][j].transpose() for every i < j.